Each built-in in a formula runs as its own full pass over every bar, and its result is finished before the next op starts. Chains of window functions such as moving sums, means and counts therefore push whole intermediate series through memory, one after another, and long programs over many bars pay for it. I want those functions to be able to run a stretch at a time as their input becomes ready, with results identical to today's. A failing program should still leave what ran before the failure readable. A shifted copy of data must not take on the original data's valid-from position.

Today `Interpreter::call` is eager. It runs either `callHost` or the builtin's `function` and releases every argument buffer that the result does not reuse. Only then does it push the result. `run` walks the ops and checks that the stack is empty at the end. `verify` scans a data argument for non-finite values the first time it is used, through `firstNonFinite`, which also sets `shape`. It then copies that `shape` into `validFrom` for any Series value whose source is that argument.

The other side of the work is a queue on the context, `ctx_.stream`. Builtins that opt in get a `defer` entry that adds a node to it instead of computing. The sliding-window kernels are the first of these; they process their input in stretches and keep running state. My part is in the interpreter. I am adding a `deferred` helper that tries `defer` only when it can work. That means the op is not a host call, the builtin has a `defer`, there is at least one bar, and the stream is queueing. If the defer declines, the builtin falls back to the eager path unchanged. Host functions stay eager because their code may read any of their inputs at any bar.

An eager call must not read a buffer that a queued kernel has not filled yet. So before running one, I check with `readsQueued` whether any Series argument points into a buffer the stream holds, and flush if so. The other option is to flush before every eager call. That is simpler, but it would break up the stretches for no reason.

Buffer release needs the same care. While anything is pending, an argument buffer may still be an input to a queued node, so it goes to `releaseLater` rather than straight back to the pool. `run` flushes in three places. It flushes after the last op, before the stack check. It flushes when a step fails, so outputs computed before the failure are complete. It also flushes in the `bad_alloc` handler.

`verify` changes in two ways. In `resolveData`, numeric data that is not a literal and has exactly `bars` values is scanned as soon as it resolves, through `scanAhead`. `verify` then uses the stored `scannedBad` instead of scanning again at first use. `writeNumbers` clears `scanned`, so rewritten data is scanned afresh. The second change is the copying of `shape` into `validFrom`, which I am restricting to the case where `v.data` is the source's own `numbers()`. A REF of data carries its operand's check to the result, but the data is shifted, so the source's shape would put the valid-from position in the wrong place. The check still applies there; only the shape must not.

Edge cases:
- With zero bars, nothing is deferred.
- A sliding window with N = 0 is deferred only where it means "everything so far".
- An error after several queued ops must still flush them.
- A failed defer must not leave a half-added node behind. That belongs to the builtins, and I still need to look at it there.

Tests should check several things:
- Results of chained window functions match the eager results bit for bit, including runs broken by invalid values.
- An eager builtin or host call that consumes a queued result sees finished values.
- Outputs written before a mid-program failure hold their values.
- A non-finite value in bar-length data is still reported at the same position.
- A REF of data does not inherit the data's valid-from position.